If the wipe cannot write its crash journal because the state folder is unusable, the secure format only finds this out at STEP 2, after STEP 1 has already fully formatted the drive. The problem should be caught and shown before anything is destroyed, with the whole run refused.

SecureFormat::Run currently checks only that the drive is accessible before STEP 1. WipeSession now refuses to wipe when its crash journal cannot be written, and BeginJournal returns the reason instead of just showing a note. That means a broken state folder is discovered only after the full format has erased the stick. I want to probe for this up front. WipeSession::JournalReady makes a journal and removes it again. It is static, so I can call it before any session exists. I wrap it in a protected virtual JournalReady on SecureFormat, the same way DriveReady and SameVolume are wrapped, so the scripted test double can fake a failure without touching the disk.

The check goes right after the drive-accessibility check. On failure, the journal's error becomes result.firstFailure, the view shows it as a problem, and Run returns the failed result. STEP 2 still checks for itself, because the folder could break in the meantime. The test should pin down two things for this case: the view sees only the problem and the failed message, with no format calls, and firstFailure carries the text.